The export folder behaves poorly in two ways. The index.html page is rewritten inside every export step, so a combined task writes it more than once. If the folder cannot be created, that failure should be reported once per task, not again by a later page write. Also, a file or temporary name in the export folder that is a link can lead the export to write into, or refuse because of, whatever the link points to. What is wanted: one fresh index page after each task, showing every task so far. The export should never write through a link and should refuse only a path that really is an input file or the report.

Today each public step of Exporter (data_read, completeness, patch, stations_versus_months, stations_versus_years) writes its own files and then calls write_page, which renders index_page(record_). Choice 5 runs both classification steps, so the page is written twice in one task. The session's menu also returns right after stations_versus_months for KTASK 0, so the ordering of "task files, then page" is spread across the exporter. I want the page to be its own step, page(), called by Session after every task: at start-up, after a refresh, after completeness, after the patch, and once after choices 3, 4 or 5. The menu then folds KTASK 0 to 2 into one branch that exports the page and returns.

The page has to respect a folder that failed. open_folder already prints one console line and sets failed_. If page() simply reopened the folder, a task whose folder could not be made would print the line twice. So open_folder also sets folder_failed_, and page() takes and clears that flag. If it was set, page() returns quietly. Otherwise it opens the folder itself and writes index.html.

The protection check is the deeper issue. is_protected resolves the full export path with files_.resolve, which follows links, and then also asks same_file against every protected name. A leftover link in the folder that points at an input file gets the export refused, even though the rename would only replace the link. At the same time, files_.create on the temporary name would write through any link already sitting at that name. I would rather remove the cause than inspect links. I delete the temporary name before creating it, and I rely on the rename replacing the final name itself. Then nothing is ever written through a link, and protection reduces to plain path equality. open_folder stores the resolved folder in folder_path_. is_protected joins it with the bare name and lexically normalises the result. protect keeps only resolved paths, so protected_names_ and the same_file pass go away, and is_protected can be const. The header comment has to say this, and the note on protect loses "as the same file when they exist".

While I am here, the classifications are kept in the record for the page, so the two classification entry points take them by value and Session moves them in. The CSV and page renderers write into a reused text_ buffer, and write takes a string_view. This keeps one storage across files instead of a fresh string per table. It probably needs the renderers to accept an output string, which is worth checking in the figures and markup code.

Tests should drive each task followed by page(), as the session does. They should pin down that index.html exists after every task and that each task's files appear only after that task. An unwritable folder should produce exactly one console line per task. A link in the folder named like an export file, or like its temporary, should be replaced, and its target left unchanged. An input file placed inside the export folder under an export name should still be refused with the "WOULD REPLACE" line.